A FETCH that asks only for UID, FLAGS, INTERNALDATE or RFC822.SIZE still opens and reads every message's content. That makes listing a large mailbox slow for no reason. Such metadata fetches should be answered without reading message bodies, and their output should stay identical.

Today AnswerMessage opens the message file for every item list, sets up a FetchMessage, and then writes the "* n FETCH (" line. UID, FLAGS and INTERNALDATE come from the file name and the directory entry, so the open is wasted for them. RFC822.SIZE can probably be derived from the file's size and its last bytes. I am declaring two predicates in this header next to ItemsMarkSeen and ItemsAskFlags. ItemsNeedContent returns true for any item other than UID, FLAGS, INTERNALDATE, RFC822.SIZE or an item classified as ITEM_NONE. ItemsAskSize reports whether RFC822.SIZE is requested. With these, the caller can take a short path.

The short path must not apply when the list marks the message \Seen, because that still needs the full path through MarkSeen. For size, a scrambled file's size is that of its decoded copy, so probing has to fall back to the normal path in that case. The response writing should be pulled into one helper so both paths emit the same bytes. A test should check that "(UID RFC822.SIZE)" gives the exact message size when the file ends with a ".\r\n" line.